Two benchmark programs each carry their own copy of the routine that reads a process's resident memory from /proc. One reads the current process, the other a child by PID. They differ slightly, for example in how they divide to get MiB. Both should use a single shared version so the RSS figures they print are produced the same way and a fix only has to be made once.

In this benchmark, residentMiB() opens /proc/self/status, finds the VmRSS: line, takes the first field after the prefix and divides by 1024.0. It returns -1 if the file cannot be opened or the line is missing. Another benchmark has nearly the same function, taking a qint64 pid and building /proc/%1/status. Both belong in the shared bench header, next to medianOfRounds and offscreenUnlessSet, which already live in namespace bench. A single inline function that takes a QString pid defaulting to "self" covers both callers. I prefer that over a qint64 overload because "self" is not a number. The process-runner then passes QString::number(p.processId()). The header needs QFile included. Returning -1 on failure stays, because callers check for rssMiB < 0.

Here I delete the local copy and call bench::residentMiB() in two places: the "before" printf and the per-sitting rss.push_back. heapMiB and openFiles stay local because they are specific to this file. Dividing by 1024 instead of 1024.0 makes no difference, since the dividend is already a double. A quick check should confirm that both programs still build, that the printed RSS values are unchanged, and that an unreadable status file still yields -1 rather than 0.